Window names such as "sjqk", "scrwd1" and "bssz" are typed as string literals in many places: registration, form constructors, row routes, picker names and the main menu buttons. A typo silently breaks opening a window. Every place should refer to one shared definition of each name.

Right now registerDataWindows registers the data-clear window under the literal QStringLiteral("sjqk"). The main window's CommandButtons table also carries its own u"sjqk" to open it. The two places only agree because the spelling happens to match. The same duplication runs through the order forms, where the Scrwd constructors, the Form*Rows files and the registration functions each spell "scrwd1" and the others independently, and through the pickers. The shell registration already uses a shared window::Zbd for the main window, so I'm extending that window namespace in platform/ui/WindowNames.h and pointing everything at it.

Here I only include the header and swap the literal for window::Sjqk. The backup and restore loop keeps using setup->formName, so those names come from the CopyWindowSetup definitions. I still need to check whether they should also point at window::Sjbf and window::Sjhf. Since the constants are QStrings rather than compile-time literals, the CommandButtons table has to stop being constexpr. A test should check that every name a button opens is actually registered, so "sjqk" resolves to a Sjqk window.